The port-list tests have two weaknesses. First, they include a test that runs the real system lister on whatever machine runs the suite. That test depends on the host's hardware and adds little, since the real lister is already exercised when `travimo ports` runs in the command-line usage tests. Second, the substring checks are written as `find(...) != npos` comparisons. When one fails, the output is hard to read, and the table checks repeat the same pattern four times.

Wanted: tests that depend only on hand-made records, and failure messages that show the text searched for and the text searched in.

Right now the port-record tests check that an alias failure description contains the expected reason, and that the table output contains the vendor:product pair, the model name, a padded row for /dev/ttyS2 with its driver, and the by-id link. Each of these is an `EXPECT_NE(str.find(x), std::string::npos)`. When one fails, it only reports two unequal numbers unless someone remembered to stream the string; only two of the five did. The file also ends with TheSystemListerRunsHere, which calls ListPorts() and checks that each record has a device. On a machine with no adapters it checks nothing. The header comment says the real lister runs here once, on whatever this machine has, but the same code is already run by `travimo ports` in cli_usage_test, so this test is not needed here.

I'll pull in gmock and use HasSubstr through EXPECT_THAT, as the other CLI tests are doing alongside this work. The four table checks become a loop over the expected snippets. This keeps every snippet, including the exact padded row text with its leading newline. I'll leave the verbose check on ID_MODEL=Adapter as an equality against the verbose flag. It asserts presence or absence depending on the flag, so HasSubstr doesn't fit it. The empty-table check stays an exact comparison against "No serial devices found.\n". I'll delete the system-lister test and correct the file's leading comment so it no longer claims the real lister runs here.

The build has to link gmock for this test target. That probably already holds if the other CLI tests use HasSubstr, but I'll check. No behaviour of the tested code changes. The point is that the remaining tests give readable failures and pass or fail the same way on any machine.